When a Taobao report is saved again as UTF-8 without a byte order mark, the import refuses it as "这不是淘宝导出的报表". That sends users looking for the wrong problem. The real cause is the encoding. The refusal should name the encoding, and it should say that UTF-8 is accepted only with the BOM.

Today ReadReport checks HasForeignByteOrderMark and refuses with "文件的编码既不是GBK也不是UTF-8". Otherwise it decodes the bytes, presumably as GBK unless a UTF-8 BOM is present, and looks up each column name in the header. A UTF-8 file without the mark decodes as garbled GBK, so no name matches. The user then gets "这不是淘宝导出的报表，找不到…一列", which is misleading. I don't want to guess the encoding up front. Instead, when a column name is missing, I check whether the file lacks the EF BB BF prefix and whether its first 4096 bytes, decoded as UTF-8, contain that name. If both hold, I refuse with the encoding message. Only a genuinely foreign file still gets the "not a report" message.

The existing message also needs to say "带BOM的UTF-8" so both paths agree. In BadInputStoresNothing, the BOM-less UTF-8 case should now expect the encoding message, and the UTF-16 case the reworded one.